When a menu of the bar is about to open, a playing sound preview keeps playing and the main window is not redrawn first. Every host would have to repeat that work and keep the steps in the right order. The core should offer one hook that does both: stop the preview, then redraw.

The menu code already lets hosts turn items or the whole bar on and off, and query whether an item is enabled. Nothing reacts to a menu opening, though. A host that wants the preview silenced and the window refreshed would have to reach the controllers' callbacks itself. I want one core entry point next to the other menu functions that calls the installed `gCb.waveStop` with (1, 0) and then `gCb.forcingDraw`. Each callback is checked for null first, so the call never fails even when nothing is installed. Putting this in the core keeps the order fixed in one place. The header comment should say so.

The test installs both callbacks. Each one records into `trail` through `HostTest::current`. The test then checks the exact sequence "waveStop 10" followed by "forcingDraw", which pins down both the arguments and the order. Those captureless lambdas reach `trail` through a base-class pointer, and that is not allowed on protected members. So the fixture's data members move into one public section with `importFolder`, and `SetUp` stays protected.